Every time a new picture lands on a window surface, the whole surface gets marked for repaint and every pixel gets rewritten, even when only a few rows actually differ. Frequent small updates therefore cost a full copy and a full repaint each time, which makes the game slower than it needs to be. We want only the pixels that really change to be rewritten, and only the parts of the window that show them to be repainted.

Today the surface interface offers a bare Changed() with no argument, so the Qt picture box can only call update(contentsRect()). ExpandLine converts each 24-bit scan line into 0xffRRGGBB words and stores all of them unconditionally. The SSSE3 path does four pixels per shuffle, eight per loop step. The converter already visits every pixel, so it is the cheapest place to notice which ones differ. I want ExpandLine to compare against what `out` already holds, write only the pixels that differ, and report the [first, end) span it touched. The caller can then merge these spans into bands of rows and pass each band as a rectangle to Changed. A separate diff pass over the old bitmap would read the memory twice, so I am folding it into the conversion. The vector path moves to SSE4.1 with sixteen pixels per step, compares them with the stored ones, and stores only a step that differs. Because of that wider step, the loop has to stop while 52 bytes are still left, and the scalar tail handles the rest.

Edge cases I need to watch: an unchanged line returns an empty range, and an empty PixelRect means there is nothing to report. In the picture box, the rectangle has to map through scaling with a one-pixel margin, since smooth scaling bleeds into neighbouring pixels. The unscaled paint should copy only the regions it is asked to paint. Tests should check, for widths around the vector boundary, that the returned range exactly covers the differing pixels, that untouched pixels stay as they were, and that the scalar and vector paths agree.